Several test files each build the same blank 100 x 50 mm board by hand: a new one-board project, a fixed viewport, C1 active. Only zoom and scroll differ between them. The setup should live in one shared test helper so the copies cannot drift apart and new tests stay short.

Right now this file's Board() builds a TProject by hand. It calls NewProject(1), sets View.Breite to 10000 and View.Hoehe to 5000, sets Zoom to 0.1 and both scrolls to 0, and activates lyC1. The copy-command CLI fixture and another test file repeat the same eight lines, with zoom 0.25 and scroll (200, 100). The only real variation is zoom and the two scroll offsets. So I'll put a helper in the test_support header that takes exactly those three values. Width, height and active layer stay fixed, and the header needs core/layers.h for lyC1.

I'm choosing not to move the pads into the helper. Each test adds its own elements: here two pads 20 mm apart and a rubber band. Those belong to the individual tests. The helper returns the project by value, as the old code already did, so callers can keep adding to ActiveElements(). There is no behavioural change, so no new test is needed. The existing tests should pass unchanged, which shows each board keeps its exact zoom and scroll.